The kind table that maps Bundle element arrays to and from JSON is hard to read and easy to get wrong. Every numeric array row has to spell out a function-pointer type and a matching element-to-JSON function alongside the getter and the parse function. The string array needs its own wrapper just to pass those arguments, and a few one-line helpers and aliases exist only to feed the table. I want each row to name only the element type, its getter and its parse rule. The JSON text produced for bool, word, int, double and string arrays must stay exactly the same.

Right now `elementsJson` takes four template arguments: the element type `T`, the Bundle getter, a function-pointer type `ToJson`, and the function `toElement` itself. `numbers` forwards all of them and adds `fromElement`. The table therefore pairs `Flag`/`flagJson` for bools, `Plain`/`plainJson` for words and ints (both widened to long long), and `Double`/`doubleJson` for doubles. `stringsJson` exists only to instantiate `elementsJson` with `textJson`. The output rule is fully determined by `T`, yet every row has to restate it, and nothing stops a row from pairing a type with the wrong converter.

I'll make the rule follow from the type by overloading. A generic `elementJson` template returns the value as Json directly. Non-template overloads for `const double&` and `const std::string&` route to `doubleJson` and `textJson`. Inside `elementsJson` the call `elementJson(v)` then picks the right one. For double and string, the exact-match non-template overload beats the template under ordinary overload resolution. Everything else falls through to the template. All three are declared before `elementsJson`, so unqualified lookup at the definition finds them, and I don't depend on ADL for built-in types. `doubleJson` and `textJson` are already used earlier in the file, so they are declared in time.

I could keep a traits struct or specialize a function template per type. Plain overloads are shorter and read like the rules they encode. A traits class would add more machinery than the five kinds need. I also considered keeping `ToJson` but giving it a default. That would still leave the function-pointer plumbing in place and wouldn't remove `stringsJson`.

The change I need to check is for words and ints, which used to pass through `plainJson(long long)`. They now construct Json straight from `unsigned short` and `int`. With the usual JSON library this probably stores words as an unsigned number rather than a signed one. The serialized digits should be the same, but I should confirm that nothing downstream compares the stored number type. Bools go from `flagJson(bool)` to the template with `T = bool`, which gives the same Json boolean. One subtle risk: if some `T` were implicitly convertible to double but not exactly double, it would still pick the template. For the current types that is fine.

Other edits follow from this. `numbers` drops its `ToJson` and `toElement` parameters and instantiates `elementsJson<T, get>`. The string-array row instantiates `elementsJson<std::string, &Bundle::getStringArray>` directly. `stringsJson`, `plainJson`, `flagJson` and the `Double`/`Plain`/`Flag` aliases all go away. `stringsFrom`, `bytesJson` and the scalar rows stay as they are. The table stays `constexpr`, because each row still holds plain function pointers to template instantiations.

Tests should pin the exact JSON text for each array kind:
- Bool arrays print as true/false, not 1/0.
- A word array containing 0 and 65535 round-trips.
- An int array containing INT32_MIN and INT32_MAX round-trips.
- Double arrays use the same formatting as the `doubleJson` path for scalars, including whatever special-value handling it has.
- String arrays apply `textJson` escaping to each element.
- An empty array, or one the getter fails to fetch, still produces `[]`.